Several drawing and scene-building sources have lines far longer than the width the rest of the codebase keeps to: long `drawText`, `drawChord` and `FillFloorShadow` calls in the thermometer painting, the needle-tip calculation, long function signatures and long initializer lists. They are hard to read in side-by-side review, and running the formatter leaves noisy diffs. I want these files brought into the project's standard formatting, with everything within the column limit, and no change to what gets drawn or built.

In this file, `PaintDialFace` and `PaintThermometer` each have a few statements written on one long line. Examples are the `drawText` call that puts "°C" under the dial, the `tip` point computed from `needleAngle`, the `FillFloorShadow` call with its inline `QRectF`, and the `drawChord` call for the glare. Some of these were already hand-wrapped with arguments aligned to the opening parenthesis, but even the first line runs well past the width the formatter expects. The same pattern appears in the other sources: network pipe runs, axis-symbol setup, the `kMenus` and `kPageTitles` string lists, `FaceRect`, `AddWindow`, and the wall boxes. So this is one consistent pass, not a fix to a single spot.

I am leaving the code as it is and only rewrapping it the way the formatter does. Where an argument list does not fit after the open parenthesis, all arguments break onto a new line with a four-space continuation indent. An expression such as `tip` breaks after the `=`. The `QRectF` argument stays whole on its own line, since it fits within the limit, which from the wrapped lines is probably around 100 columns. I am not splitting these into helper variables or extracting rectangles, even though that would also shorten the lines. That would be a behavioural refactor mixed into a formatting change and would make review harder. Pure formatter output can be checked mechanically.

The main risk is changing meaning by accident. I will keep every operand, constant and argument order the same, including the `40 * 16, 150 * 16` angles, the `0.5` opacity and the `0.82` needle length. Nothing should change at run time. The check is that the project still builds, that any rendered images stay pixel-identical, and that the formatter run in check mode reports no differences on these files afterwards.